qel-tool has no way to report which version of the program is installed, so users and bug reports can't tell which build they're running. The tool should answer `qel-tool --version` with its build version on standard output and exit successfully. Any other arguments given alongside it count as wrong usage.

Today main dispatches on the argument count and the first argument: dump, convert, export and the rest. Anything it doesn't recognise probably falls through to usage(), which prints to std::cerr and returns the wrong-usage status. So `--version` currently counts as an error. The build presumably already defines QEL_VERSION, and that's the string to print, not a literal kept in the tool. I'll match only when args.size() is exactly 1 and args[0] is "--version", print "qel-tool " followed by QEL_VERSION to std::cout, and return kExitOk. I'll check this before the subcommands. `--version dump` shouldn't half-work, so it falls through to usage and exits 1.

The usage text and the header comment both need a `qel-tool --version` line. The test should pin three things: the status is 0, stdout is exactly "qel-tool " + QEL_VERSION + newline, and stderr is empty. When an extra argument follows, the status is 1, stdout is empty, and stderr contains the usage line.